Setting names are scattered as raw string literals, such as "Password", "CheckStandard", "AniSpeed" and "WriteProtectedWarning", across the code and its tests. A typo in any one of them silently reads or writes the wrong key. Every place that uses a setting should refer to one shared, compiler-checked name for it.

This test file reads and writes the stored password with the literal "Password": the PasswordProtection fixture's stored() uses it, and so does the legacy-cipher test that seeds a Crypt value before calling CheckStartupPassword. The same literal probably appears in the core code that checks and stores the password. If the test and the core ever spell it differently, the test only checks a key nobody uses. I am moving these call sites to named constants in a shared setting-names header, under a setting namespace, so a misspelling fails to compile. I am not hiding the names behind per-setting accessor functions because Setting and WriteSetting already take a key, and a constant changes the least.

Each constant's value has to match the stored key exactly, or existing user settings stop being found. That includes the odd spelling "MininimizeToTray". Startup code that still passes "MininimizeToTray" and "NoHTML" as literals should get a look so both sides agree. In this file I only need the include and the two replacements. The password tests themselves stay the same.